At the moment the updater asks the server for a separate ".sig" signature next to every file it downloads, and checks each file against its own signature. Publishing a release therefore means signing and uploading one signature per file. We want the vendor to sign one thing per release instead: the release description, versao.txt, with versao.txt.sig beside it. The program should take a release only when that description is vouched for, and should refuse any file that does not match what the description lists for it. This keeps publishing simple while still refusing anything the vendor did not release.

Right now `TUpdateSignatures::Fetch` builds the signature's name from the remote file and asks the server for its size. If the size is over `kMaxSignatureBytes`, it returns that many plus one zero bytes. Otherwise it downloads the file into `TSignatureStream`, a memory stream that throws `TTooLong` once it holds more than `kMaxSignatureBytes`. A refusal from the server becomes nullopt. `Check` takes a path, opens the file, and feeds it to `TSHA256Managed` in 32 KiB pieces (`kReadPiece`) before verifying the digest against the built-in key. `SignatureRefusal` formats a Portuguese message that names the file and its ".sig".

With a signed release description, the thing checked against the key is versao.txt. It is small and arrives straight into memory, not into a file on disk. It is also a small file fetched much the way a signature is fetched. So I need two things from this file: a fetch of any small file with a limit the caller chooses, and a check over bytes already in memory.

For the fetch, I'll give the memory stream its limit in the constructor and rename it `TSmallFileStream`, instead of writing a second, nearly identical stream for the description. The body of `Fetch` moves into a free function, `FetchSmallFile(ftp, name, maxBytes)`, and `Fetch` becomes a call to it with `SignatureFileName(remoteName)` and `kMaxSignatureBytes`. For the check, I'll change `Check` to take a `std::string_view` and use `TSHA256Managed::ComputeHash` on it. Writing the description out to a temporary file only to hash it back would add disk handling for no gain. This drops the read loop, `kReadPiece`, and the includes for `<vector>` and `platform/Files.h`.

The edge cases stay as they are, now in terms of `maxBytes`. A SIZE reply over the limit yields `maxBytes + 1` NUL bytes. A transfer that runs past the limit is caught and kept, cut at the end of the piece that took it past the limit. A refusal (as judged by `IsRefusal`) gives nullopt. Any other reply error, and failures of the connection, pass on. The progress events stay quiet through `TQuietProgress`. For signatures, an over-long result simply fails verification. A caller fetching the description probably has to check the length itself and refuse anything over its limit, since nothing here rejects it. In `Check`, a missing signature still gives `kMissing` and a key fault still gives `kInvalid`, both before any hashing.

`SignatureRefusal` goes away, because refusals now concern the release as a whole or a file that does not match its line. That wording probably belongs with the release-stage code (a `ReleaseRefusal` and `FileMismatch`). `TFileDownload::Check` can no longer pass a path; it should compare the downloaded file with its line in the release description. `TFileDownload::Run` should also stop a transfer that grows past the size the line gives. The header comment, the `ESignatureRefused` comment and the `Fetch` comment need rewording, and `FetchSmallFile` needs a declaration. Any other caller of `Check` or `SignatureRefusal` still needs a look.

Tests should cover `FetchSmallFile` with a file under the limit and one exactly at it, both returned whole. They should cover one reported by SIZE as larger (`maxBytes + 1` NULs) and one whose SIZE is refused but whose transfer overruns (cut at the end of the piece that took it past `maxBytes`). A refused RETR should give nullopt, and a connection failure should propagate. For `Check` on bytes: a known good signature gives `kVerified`, altered bytes give `kInvalid`, nullopt gives `kMissing`, and a bad key gives `kInvalid` whatever the input.